AppState holds its settings as strings, such as "12", "YES" or "1200.000000". That makes callers convert values back and forth and compare against text. Store the appearance settings, flags, progress and window size as real numbers and booleans, and update every test that reads or writes them.

Today this window test sets `w.delegate->state().nRadius` to the string "12". After New, it compares that string to check the settings survive, then sets it to "3" before reopening the saved file. Once AppState groups the look into an `appearance` member and the corner radius becomes an int, `cornerRadius`, those string assignments and comparisons no longer compile. The test has to write and compare plain integers instead. What the test checks stays the same: a New keeps the node settings, and the open afterwards starts from a different radius.

I keep the test's flow as it is and change only the field access and the literal types. Other suites need the same kind of change: `barValue`, `openRecent`, `saveAsUsed` and the window size become numbers or booleans. The document-controller helpers then convert the node settings to and from `QStringList` at the storage boundary. That is probably where any parsing edge case lies, for example non-numeric stored text being read as 0.